The trace tasks build and check USB packets by hand. They zero the header, write the command word, check the reply's command word and work out how many bytes are left. The config, firmware and connection code each repeat the same kind of work with their own private error numbers. Notifications to the trace window also pass raw pointers squeezed into integers. I want the trace selection and fetch to keep their exact wire behaviour and error handling, with the protocol kept in one place and window messages typed, so a wrong payload cannot compile.

Today `selectTrace` clears the header, puts `Command::TraceSelection` in word 0 and asks the window for the channel mask. To do that it passes `&mask` through `toNotifyValue` with `NotifyCode::Request`. It then writes the mask into header word 1 and exchanges with `Usb::DefaultTimeoutMs`. `fetchOne` sends `Command::TraceFetch` with a 100 ms timeout and rejects a reply whose word 0 is not the fetch command, using a local `WrongReplyCode` of -2. It then sets `remaining` to the reply length minus the header and overwrites it with the record's `dataLength` when `parseTraceRecord` returns a record. Lines go out with `toNotifyValue(&TraceLines)`.

The packet layout, timeout and reply checks belong to the protocol, not to the trace task. The same pattern shows up in the config reader, the firmware writer and the connection probe. Each has its own `MalformedReply` and its own buffer poking. The `NotifyValue` casts are the other half of the problem. The type of a request or report lives only in a code number, so nothing stops a task from sending the wrong pointer.

I will call protocol functions instead. `Protocol::selectTrace(context.usb, mask)` and `Protocol::fetchTrace(context.usb)` return either a `Protocol::Failure` or the result. For the fetch, the result is a reply carrying `remaining` and an optional record. `failureOf` gives a uniform way to test for failure, and `failure->logged()` gives the number `logError` expects. The window side becomes `context.ask(Target::Trace, Ask::ChannelMask{})`, which returns an optional mask, plus `context.notify` with `Report::Finished{0}` and `Report::TraceLines{...}`. An empty optional means the window has gone, which matches the old false from `notify`. One side effect is that the buffer is no longer touched before the mask arrives. That is harmless. I prefer this to keeping `prepareRequest` and merely sharing it, because that would still leave reply checking and the error code in every task.

The edge cases lie in the fetch arithmetic. The comment above `fetchOne` depends on the exact `remaining` values. A reply too short for a line leaves 1 or 2, and an empty reply leaves 0 or less. The protocol's fetch must compute `remaining` exactly as before, falling back to the reply length minus the header when no record parses. The wrong-reply case must still be a failure, and its logged code should match the old -2 so log text does not change. The 100 ms fetch timeout has to move with the fetch. Failure handling must stay as it is. A failed run drops its lines, closes the connection and calls `stopTrace` only when `logError` reports the error was logged. A failed selection closes the connection either way.

Beyond this file, `TraceFetch::fail` in the header changes to take the failure instead of an `int`. `TaskContext` needs the typed `ask` and `notify`, and the trace window must accept the new report and ask types. The `Packet.h` and `<algorithm>` includes can go from here. The config, firmware and connection code move to the same layer, so their local error constants disappear too.

Tests should pin down several things:
- The request bytes for selection: the command in word 0, the mask in word 1, other header words zero.
- That no request is sent when the ask comes back empty.
- For fetch: a mismatched command word fails, clears pending lines and closes the connection.
- The `remaining` value for an empty, a short and a full reply.
- That collected lines reach the window in one report and are then cleared.